Error reporting in the own-data and rule-file routines repeats the same two steps each time: a beep, then a message. These copies can drift apart, for example one may end up without the beep. Every such error should be signalled through one shared path, and users should see and hear exactly what they do today.

In sajat_adat_beolvasas, a failed parse ends with s.ui().beep() and then s.ui().message() with the Hungarian error text. sajat_adat_vizsgalat does the same with own_data_error_message(mask) when the mask is nonzero. The rule-file reader and mod_szorzo_rutin repeat the pattern too. I want all of them to call a single alert(s, text) helper. The other file gains an include of session/questions.hpp, so the helper probably lives there, and I need to check that this file can reach it as well. Where the message is built, the helper must still beep before it shows the message.

I am not adding a new UI method. The helper takes the Session, which keeps call sites short and leaves room to change the policy later. The rest of each routine stays as it is: the refresh after reading, the return of the mask, and the early return in szabaly_beolvasas. A test should check that a bad own-data file and a nonzero validation mask each give exactly one beep and the same message text as before.